Two test files each carry their own identical copy of a small helper that stands up a loopback listener which accepts connections and never replies, used for timeout and cancellation tests. The duplicates drift apart easily and drag raw socket headers into each file. The test suite should have one shared version that both test files use.

Right now this probe test file and the settings dialog test each define a SilentServer class. It opens a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens, reads the chosen port back through getsockname, and closes the descriptor in its destructor. If any step fails, port stays 0, and callers check port != 0 before relying on it. Because both copies are identical, the right move is to keep one definition in a shared test-support header, in a testing namespace, and not to keep patching two copies. Each file then drops its local class along with the netinet/in.h and sys/socket.h includes that only the helper needed. unistd.h stays, because the helper's close used it and other code in these files probably still does.

The settings test then calls testing::SilentServer. The Pop3 failure tests here presumably refer to it the same way. I still need to check that those references and the shared header's include resolve. The helper's behaviour has to stay the same: port 0 on failure, and the fd closed on destruction. The existing tests do not cover that, since their port checks only assert that port is not 0.